Parts of the smoothing and numeric code, including this robust-smoother test file, do not match the project's formatting style. Include lists are out of alphabetical order, and some lines are too long. The goal is to bring these files into line with the house style so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In this test file, the includes for RobustPolyFit.h and SmoothLocalRobust.h sit above SmoothingTestSupport.h and out of sequence with Vec.h. The formatter sorts includes alphabetically within the block, which places SmoothingTestSupport.h first and the core/ headers after it in order. The signature of ExpectEndFits also runs past the column limit, so the defaulted `bool left = true` parameter wraps onto a continuation line aligned under the opening parenthesis. Related files need the same treatment: SmoothLocalRobust's declaration and definition with the threads parameter, the SortedMiddles and NetworkMedians signatures, the access specifiers in StorageManager, and a few long expressions in tests.

I am reformatting rather than changing logic, so nothing semantic moves. The parameter order and default of ExpectEndFits stay exactly as they are. Reordering includes carries a small risk if a header depends on something included before it, so the build has to confirm that each header stands on its own. There is no new test to write. The existing tests should pass unchanged, and the formatter check should come back clean.